A caller that writes many small records to a buffered file has to ask for write room again before each one. I want to ask once, learn how much room the buffer has, and build several records one behind another there. Each ask costs a call, and large saves feel it.

Today dos_write_space makes sure `count` bytes fit behind the pending data, flushing first if they do not. It returns a pointer to fb->bytes + fb->pending, but it does not say how much room lies beyond that pointer. A writer of tens of thousands of records, such as the config saver, therefore calls it once per record. I am adding an optional out-parameter, defaulting to null in the declaration so existing callers are unchanged. It reports FILE_BUFFER_SIZE - fb->pending after any flush, which is at least `count`. I prefer this to a separate query call because the room is only meaningful right after the flush decision, and one call keeps that atomic.

The header comment must state the contract. The caller may chain records only while each dos_write_commit wrote its whole count and nothing else touched the handle in between. After a short write or a fault, it must ask again. The test gets a third mode that asks again only when the remaining room is too small, a commit came up short, or the last ask gave no room. It should match plain dos_write in results, DOS errors and file bytes under every fault case, including blocks that do not fit in the room left behind the one before.